In the folder contents list, file rows are dead ends. Double-clicking a file beside its box, or pressing Enter on it, does nothing useful, and the right-click menu offers only saving. Users browsing a scanned backup cannot look at a file or open it from where they found it. A file row should ask for its preview on Enter, on a double click beside the box, and from a "Preview" entry in the context menu. An "Open" entry should ask for it to be opened. Both entries should be unavailable on folder rows. The catalogue list should get the same behaviour.

Today FolderContentsList treats every row away from the report box as a folder. OnDblClk calls OpenFolderRow for any row the box does not cover. In OnListKeyDown, Enter on a file row simply returns true. OnRClick shows m_menu, which carries only the save command. The one place that already maps a file row back to the catalogue is SetFileTick. It builds the path from the selected node's folder key plus the row's name and asks m_treeModel.FirstRowWithPath for it. That lookup is what preview and open need too.

I want to move that lookup into a CatalogueRowOf helper that returns FolderRowLinks::kNoRow unless the row exists and is a RowKind::File. SetFileTick then uses the helper. The extra kind check is stricter than the old IsRow test alone. I still need to confirm that SetFileTick is only ever reached for file rows, so that ticking behaves as before. A small RequestFor takes a pointer to a signal member and emits it only when a catalogue row is found. That keeps preview and open to one line each. I could have written separate preview and open methods, but a member-pointer emit avoids duplicating the lookup and guard. The header declares previewRequested and openRequested carrying a std::size_t catalogue row, so the view can feed them to its FilePreviewController without knowing about folder keys.

For the menu, SaveMenu now gains AddCommand with an enabled predicate that is checked when the menu opens. Both commands use an isFile predicate over m_menuRow. The menu needs to know which row it was opened for, so OnRClick stores the row in m_menuRow before the popup. keyPressEvent stores SelectionMark() before PopupForKey gets a chance to show the menu. The commands read m_menuRow when chosen rather than the selection at that moment, which may differ. AddFileCommands runs last in the constructor, after the save connection, so these entries follow the separator as SaveMenu documents.

On the edge cases: a second catalogue file with the same path is never reached, the same as for ticks, and the helper comment says so. A negative or stale m_menuRow fails IsRow, so the commands are disabled and RequestFor does nothing. The parent row and folders are not RowKind::File, so a double click on them still goes to OpenFolderRow. Enter on a file emits the preview and still returns true without opening anything. Enter with no mark still returns true too. When the tree resets, ShowFolder(nullptr) runs, and the lookup should then yield no row. I should check that GetFolderKey copes with a null SelectedNode.

Elsewhere, CatalogueList needs the same signals, menu commands and m_menuRow. The view has to create the preview controller and connect both lists' signals to it. The header comments describing these gestures need updating.

Tests should pin down several things. A double click beside a file's box emits previewRequested with the catalogue row, while a click on the box only toggles. Enter on a file emits preview exactly once and does not change folders. Enter on a folder still opens it. Preview and Open are disabled on folder and parent rows and enabled on files. Open emits openRequested. With duplicate paths, the first catalogue row is reported. Ticking a file still sets the check state on the same catalogue row as before.